In online mode, when the final tile of a download batch arrives, the map still waits out the gathering interval before it is redrawn. Nothing else is coming, so this only delays the finished view. The last arrival should show on the map immediately, while a burst of earlier arrivals should still be batched.

At present every tilesArrived signal from tileDownloads_ only starts arrivalTimer_ if it is not already running. The map is composed in tilesArrived() when the timer fires, kArrivalIntervalMs later. That keeps a burst of arrivals from redrawing the map each time. For the final arrival, though, the wait buys nothing: there is no later tile to gather with it, so the user waits for a picture that is already complete. The handler can tell that this is the last arrival because tileDownloads_->busy() is false by then. In that case I stop the pending timer, so the same arrivals are not drawn twice, and call tilesArrived() directly. I do not shorten the interval for everyone, because batching during a burst still matters.

The test should connect after the window, so it sees each arrival after the window has handled it. At the arrival where busy() turns false, the centre pixel of viewPicture() should already hold the served tile colour. That arrival should also be the last one received.